In the Windows editor there is no way to see the results of lessons already held. The shared driver now offers a results window: the lessons of this test or of every test, the chosen lesson's table and statistics, exports, printing and deletion. The Win32 front end does not yet implement the view's calls to show that window and bring it to the front. The Windows editor should open this non-modal window like the Qt one does and keep it usable alongside the editor.

The abstract View now requires showResults(view) and raiseResults(), and the driver's results… calls (resultsScope, resultsChosen, resultsAction, resultsQuestion, resultsClosed) expect the toolkit window to report its switch, list choice, buttons, a chosen statistics row and its frame's close. The Win32 EditWindow already hosts the lesson window in a similar way: it owns it, forwards preTranslate to it, and raises it. I'll mirror that with a results_ member holding a ResultsWindow built on instance_ and hwnd_, and with an Events struct of lambdas that forward to driver_.

Unlike the Qt side, which deletes its window in the close callback with deleteLater, the Win32 close callback should not destroy the object while the window is still processing its own messages. So on close I only tell the driver. The next showResults sees that handle() is null and builds a fresh window. It is replaced there, outside its own messages. For a question chosen, the driver shows it in the editor's lists, so the editor should come forward with SetForegroundWindow, but only if not ended() and hwnd_ still exists. resultsWindow() returns the handle or null, probably for tests or for the frame.

Because the window is not modal, its keyboard messages need its own dialog-style handling. preTranslate passes them to results_ after the lesson window and before the editor's accelerators, so Enter in its list is not eaten by TranslateAcceleratorW. raiseResults does nothing when no window exists. The header needs the member, these methods and an include. Driver tests with the fake view pin down the behaviour. A check worth making by hand is reopening after the frame closes it.